Converting text back to the single-byte Cyrillic encoding is slow because each character is looked up by scanning the upper-half table. Encoding should take constant time per character and give exactly the same results, including 0 for characters that have no byte.

Today UnitToAnsi returns any unit below kUpperHalfStart as its own byte. Otherwise it walks cp1251::kUpperHalf from the start and returns kUpperHalfStart plus the index of the first match, or 0 if nothing matches. That is a linear search for every non-ASCII character, which adds up quickly on Cyrillic text. I want a precomputed reverse map, cp1251::kUnitToByte, indexed by the 16-bit unit, so the function becomes a bounds check and a single lookup.

Units above 0xFFFF can never map to a byte, so they return 0 before the narrowing cast. For the results to stay the same, the reverse map has to send low units to themselves, send unmapped units to 0, and keep the first-match choice if any unit appears twice in kUpperHalf. That map still needs a look, and kUpperHalfStart is probably still used by AnsiToUnit. Tests should round-trip all 256 bytes, check that unit 0 and unmapped units give 0, and check that a unit above 0xFFFF gives 0.